On X11 the window layer gets two things wrong. First, the cursor polling thread reads the pointer from SDL's global mouse state, which only updates on button events. A pointer moved with no button held seems to stand still, so hover and leave detection off the main thread break. Second, the client size comes from SDL, which reports the size it asked for. When no window manager carries out a full-screen or placement request, SDL's size differs from the real one, and spurious size messages go out. The pointer and client geometry should reflect what the display server really has.

Today `get_cursor_pos` picks a source through `g_pointer_source`. On X11 it calls `SDL_GetGlobalMouseState`. On other drivers it uses the last mouse event, converted to screen pixels in `note_pointer` with `SDL_GetWindowPosition`. The global state is the bug: on X11 it only changes on button events. I am dropping that source entirely. The main thread will record the pointer in screen pixels on every mouse event, and other threads will read that copy. The x and y are stored as separate atomics now, so a reader can mix the x of one move with the y of another. I am packing both into one 64-bit atomic word instead, plus a validity flag that clears when the last window goes away.

The trouble with a purely event-driven pointer is leaving. SDL clamps the last motion onto the edge the pointer crossed, so the recorded point still lies inside the window and the poller would think the pointer never left. On `SDL_WINDOWEVENT_LEAVE` I will ask the X server for the real position through a small x11 helper. Where there is no server to ask, I push the coordinate one pixel past whichever edge the last motion sat on. At a corner both axes move, and a point not on an edge is left as it is. At window creation I also seed the pointer from the server, so X11 has a position before the first event.

For geometry, `client_width`, `client_height` and the client origin each call SDL directly, and `refresh_geometry` builds the outer rectangle from those same SDL values. On X11 without a window manager, SDL keeps reporting its requested size. I will read the real client rectangle from the server where possible and fall back to SDL otherwise. I will cache it in new per-window members on the main thread, and have the accessors return the cache.

Because SDL's `SIZE_CHANGED` compares against the size it requested, I am no longer turning that event into `wm_size`. `refresh_geometry` will instead queue `wm_size` only when the real size differs from the cached one. Two cases are skipped: the first reading after creation, which is not a change, and a minimised window. `RESTORED` still reports the size. To reach the private members, `refresh_geometry` moves into `window_event_router`.

When no window manager is present, nothing carries out a placement at all. After windowed or full-screen placement I will compare the server's rectangle with the wanted one. If they differ and no window manager announces itself, I log it and move or resize the window directly. The headless test driver needs hooks too:
- A client size override, applied after the full-screen screen-size override, which refreshes every window.
- `warp_pointer`, which on a headless driver synthesises the motion event, since SDL would drop its own made-up motion there.
- `bring_forward` joins the public API here as well.

The tests should pin down four things:
- A warp yields exactly one `wm_mousemove` with no button bits set, and `get_cursor_pos` returns client origin plus offset.
- Leaving from the left edge, the bottom edge and a corner puts the pointer one pixel outside `get_window_rect`, with `pointer_inside` false.
- A bare `SIZE_CHANGED` produces no messages.
- A client size override changes `client_width`/`client_height` and the rectangle, and yields a single `wm_size` with `size_restored` and the new size.